Today the only way to make the show speak on its own is to edit the ANNOUNCE key in the style file by hand. Once set, it is on for key-driven draws as well: the prize is read out, and the winners' names are spoken when the draw stops. The operator wants a checkbox for this on the main-title settings tab. The choice should take effect in the running show at once and still be saved for the next start.

The main-title page already follows a pattern for the draw mode. It records the starting combo index, and in sheetClosing it writes DRAWMODE only when the index differs. That keeps an untouched style file unchanged. I'll give the announce checkbox the same shape. I remember m_startingAnnounce from context.app.announce().on, and I write ANNOUNCE through AnnounceSetting::Write only on a change, passing any error to reportSaveFailure. The draw mode only matters "at next start". Speaking should matter at once, so on a change I also call app.setAnnounce, which replaces the app's stored reading. For that, CLotteryApp has to read ANNOUNCE in LoadDisplaySettings, keep the reading, and expose announce() and setAnnounce(). The header comment for the page also needs updating.

Edge cases. With no key, the box starts unchecked, and closing without a change must not write a key. A file with ANNOUNCE=1 probably counts as on, so the box starts checked. Unchecking it should write "OFF" and silence the running app. Values the program does not know keep the show quiet, so a start-up check should warn about them. The test should check three things: nothing is written when the box is untouched, ON is written and takes effect live, and OFF is written starting from a speaking file. The checkbox gets an objectName of "announce" so the test can find it.